The first-page timing in the benchmark puts the search text straight into the list's state. It never goes through the search field a user types into, so the path from the field to the state is never exercised. The measurement should enter the text the way a user would, and fail clearly if the list has no such field.

Right now screenFirstPage calls setSearchFieldText on AllPatientsState just before searchPatients, inside the timed span. That skips the widget entirely. If the field stops forwarding its text to the state, the benchmark still passes, and the search it times is not the one a user triggers. I want to look up the QLineEdit by its object name, "searchField", and set its text there. The field then tells the state, as the comment says. If the lookup fails I call die, so a renamed or missing field stops the run instead of timing an empty search.

I set the text before the event loop and before the timer starts. Typing is input, not the page fetch under test, so the span still runs from searchPatients to the rows arriving in the model. This needs the QLineEdit include, and the field in AllPatients has to carry that object name, which I should check. A run should show that searches entered through the field return the expected row counts.